Opening a folder, revealing files in the file manager, or opening a file with its default app breaks for paths whose names are not valid UTF-8. The URL that gets handed over no longer matches the bytes on disk. Every place that turns a path into a file URL should keep the exact on-disk bytes.

The file browser model already has a local helper, folderUrl, that builds a file URL by encoding the path back to its raw bytes with FileName::encode and percent-encoding everything except unreserved characters and "/". That keeps undecodable names intact. The freedesktop file viewer does not use it. It calls QUrl::fromLocalFile in openParentFolder, in revealAndSelect when building the D-Bus URI list, and in openWithDefaultApp. fromLocalFile probably re-encodes the decoded string, so a name with a stray Latin-1 byte reaches the file manager as something else. I could copy the helper into the viewer, but two copies would drift apart. I'll move it into FileName as a static toFileUrl, declare it next to encode in the header with the QUrl include, and have both the model's revealFolder and the viewer's three call sites use it.

The test should pin down that a decoded path holding a raw 0xE9 byte, a space and a percent sign encodes to exactly "file:///tmp/caf%E9%20x%25.txt". It should also check that an ordinary UTF-8 path like "/tmp/Café" survives a round trip through toLocalFile unchanged.